The PNG test file does two jobs. It checks that every PNG kind yields the same bank as its Targa twin. It also runs the texelo program end to end to check where PNG files are looked for and how damaged ones are reported. That second job repeats the program-level test: it has its own folder, its own scripts and its own table of printed output. The PNG file should cover only the byte-for-byte equivalence. The lookup and failure behaviour should be pinned down alongside the rest of what the program prints, exits with and writes.

Today the PNG test file holds two tests. EveryKindMakesTheBankItsTargaTwinMakes compares banks byte for byte. PlacesLookedInAndFailures builds its own TempFolder with Targa and PNG files under art and shared, sets TEXELO_TEXTURE_FOLDER=shared, and runs TEXELO_EXECUTABLE with -c over three scripts. It checks the exit status, stdout and stderr, and for t.fit it also checks the exact depfile text. So it tests five things at once: a Targa file anywhere wins over a PNG; a damaged PNG is reported the way a damaged Targa is; FILES takes .png names as they are; the texture folder is searched; and the folders looked in appear as dependencies. It is a program-level test that happens to live in the PNG file.

The program test, RunsPrintExitAndWrite, already has the same harness and a single table of cases. Moving the PNG cases there means one place states what texelo prints for a missing or undecodable texture. It also lets PNG sit next to the Targa cases it has to match. I therefore drop PlacesLookedInAndFailures and narrow the file's header comment to the equivalence claim. The unused namespace block goes with it. The alternative is to keep the test and trim it, but that would still leave a second run table whose messages have to change in step with the main one.

In the program test, a PNG picture is written as cut.png next to the already damaged cut.tga. This pins down that a PNG file serves only where no Targa file exists and never stands in for a damaged one. The run must still fail with the Targa decoder's "truncated" reason. bad.png holds "not a picture", and cut.fit gains a BAD line. The expected stdout then shows a second "Failed to open" line for BAD.tga, and stderr should carry the PNG decoder's reason for bad.png, as the old test had. mix.png joins Mix.Tga so that mixed.fit's "FILES: MIX.*" has to pick up both extensions as named. The program test needs the PngWriter include for pngwriter::encodePng. The reduce scripts and the pairs.tga picture added to the same table are separate coverage and do not depend on the PNG move.

Some edge cases need care. A PNG in the texture folder only counts if no Targa exists in any place checked before it. The old test showed this with shared/c.png. The exact depfile listing, which named folders like "art" and "shared" as dependencies, was pinned only in the removed test. I still need to check whether the program test or a depfile test elsewhere covers a PNG found after empty folder lookups. If nothing does, that expectation should be carried over rather than lost.

The tests should pin down several things after the move: the full stdout and stderr for cut.fit, with the Targa reason for CUT and the PNG reason for BAD, and exit status 1; the set of files mixed.fit opens once mix.png is present; and, in the PNG file, the 108-byte banks from the a and b folders staying equal. The help usage text and the other existing cases should pass unchanged, because the new files only have names that those scripts already look up or never mention.